The river pH calculator (id "riverph", titled 导则河流pH模式) gives no information on which guideline it follows or which equations it uses. Users can't check results or cite the method in reports. The calculator should state its standard reference and formulas, the way the other calculators are being documented.

Right now riverPhDesc() fills in only id, title, category and command. The calculator description therefore carries no record of the standard or the math, even though the descriptor has method and formulas fields. The leak, evaporation, noise and other water calculators are getting those fields filled with a guideline citation and a compact formula text, so pH has to match.

The citation is HJ/T 2.3-93, restricted to the fully mixed reach with pH ≤ 9. I list the acid and alkaline waste-water forms on separate lines, separated by "\n" as in the other entries. I add a note that K1 is the first dissociation constant of carbonic acid, found by interpolating in a table by water temperature T. I keep the notation consistent with the fro and S-P entries (Qh, Qp) so the symbols read the same across water tools.

The formula strings should be checked against the code that actually computes pH, because a typo here would mislead users. A test could check that method and formulas are non-empty and that the text contains the standard code "HJ/T 2.3-93".